The window's commands (a find, a deletion, a save, a restore, re-reading the file list) no longer finish inside the click that starts them, and their handlers now live in the window's panes. The window tests still assume a click returns only once the work is done. They should wait for each command to end, reach the handlers where they now live, and check that the window keeps answering and can be quit while a deletion is under way.

Today the tests call handlers such as w.cmdFileBus_Click() on the window itself and then check results right away. notWhileRunGoes presses F5 from inside an AtYields callback, and findListsMatchesWithProgress expects every "x/5" progress text in the yields it sees. With the work on a worker thread, a test can read its results before the run is over. The progress texts also arrive as posted events, so a test probably cannot count on seeing every one of them. I want the shared test header to offer a few helpers for this. searchPane, filesPane and reportPane find the panes among the window's direct children. commandEnds processes events until runInProgress() goes false, giving up after a minute, and it is nodiscard so the compiler warns a caller that drops its result. A 50 ms timer keeps WaitForMoreEvents from sleeping through a quiet command. inOrder checks that the texts seen are a subsequence of the expected ones, so progress can be compared without requiring every step.

To test the window during a deletion, I need a way to stop the worker at a known point. HeldAtReplace installs fsys::faults::setBeforeReplace. The hook matches only the last path segment, after turning backslashes into slashes, and it blocks on a condition variable until release(). The wait is capped at one minute, so a test that forgets to release still ends. The state sits behind a shared_ptr because the worker's lambda may outlive the holder, and the destructor releases and then clears the faults. The new tests are windowAnswersDuringADeletion and quitDuringADeletion. Every existing click in the tests now needs a commandEnds after it.